The frame lengths 180, 240, 380, 600, 960 and 2048, the FFT sizes and the window offsets are each written out by hand in several places: the window table header, its generator, the suppressor's rate rows and the tests. One rate table should define them all, so they cannot drift apart.

Today the header hard-codes SPSUBST_WIN_ENTRIES as 4408, which is the sum of the six frame lengths, and its comment lists the lengths by hand. The generator repeats the same lengths in its own array. The suppressor's row constants and the tests repeat them again, together with offsets such as 0, 180, 420, 800, 1400 and 2360. If anyone edits one copy and not the others, the array gets the wrong size or the windows start at the wrong place, and nothing catches it. So I will size the array from the shared geometry header as nr_geometry::kWindowEntries, include geometry.h here, and point the comment at the rate table.

The size has to be a compile-time constant summed from kFrames. That way the constexpr generator, which writes each f.len in turn, fills the array exactly. Callers that used the old macro probably need checking, and the FFT table header should get the same treatment. A test should walk every row and check that window_offset(row) plus len stays inside the table and that each window starts at 0.0f. It would also help to assert that kWindowEntries still equals 4408, so the layout provably hasn't moved.